Reverse (adjoint) gradients go wrong when a stage works out part of its own start values instead of taking them as given. This happens with a model's initial section (for example y = 2x, or x³ = x0), or with algebraic states solved at a stage's start. Affected cases include values handed over from an earlier stage, mappings whose equation order differs from the state order, and parameters that move the derived start. In these cases the adjoint gradient should equal the forward-sensitivity gradient, so that either mode can be used on multi-stage problems with such models.

Today the forward path already accounts for a derived start. In `deriveStartSensitivities` each active parameter that is a control sets a start direction: the basis-function value of its owner at time zero, placed at that owner's model-parameter position. The model then carries the columns through its derivation. The reverse path has nothing like this. The adjoints that arrive at a stage's start land on whatever the model derived, such as y from x or an algebraic state. They probably never travel back to the quantities the derivation read: the handed-over states, the stage's own initial values, and parameters like x0. So the gradient misses those contributions.

A second fault sits in how adjoints cross a stage boundary. `adjointIndexMap` leans on the equation index map. The adjoints, however, are stored by state position: constraint weights land there and initial values read theirs there. In a model whose equations run in another order, the two indexings disagree. The kit DAE is one, with x1's equation being its second. When x is handed over as x1 with equation 0 mapped to equation 1, following equations puts the adjoint on the wrong state. The fix is to carry adjoints along the transpose of the variable maps, which join states. Parameter entries in a variable map (indices at or beyond the state count) have to be skipped. Multiple-shooting boundaries still return an empty map.

I could copy the forward start-direction logic into the reverse side, but that would let the two drift apart. Instead I pull the "which model position does this parameter move, and by what weight" question into one helper. `deriveStartSensitivities` and a new capture of the start transfer for the reverse pass both call it. The capture only matters when the model derives start values, and otherwise it stays empty. It also has to match active parameters to their sensitivity slots by sensitivity index. A derivative that is not a number should fail only the reverse pass that needs it.

The tests should pin down three distinct routes. In the first, decay hands x into init_main, whose section solves only y = 2x because x is given. The adjoint of y must reach x and, through decay, x(0) and p. In the second, decay hands x into the DAE as x1 with the equation map 0 → 1. This exercises the position-versus-equation mismatch, and the objective includes z, so an algebraic state derived at the start is covered. In the third, init_main stands alone with x0 as a control parameter. Here x(0) = x0^(1/3) and y(0) = 2x(0) both move with the parameter, which checks that the parameter direction feeds the adjoint.

Each case compares the adjoint gradient against the forward gradient of the same problem. It uses a tight integrator tolerance of 1e-9 and the existing `kDiscreteAgreement` bound. I want the forward result as the reference, not a closed form, because the forward path already follows the derivation. I make this a parameterised suite with readable case names. That needs a `PrintTo` for the parameter struct, which brings in `<ostream>`, and a name generator. The section model is built as a `MavoGenericEsoWithInitialization` from the init_main and init_section libraries, so that header is needed too.

Each chain builds its mapping the way the input conversion does for one state by name: a single variable entry and a single equation entry. This way the tests see the same mapping shape that real inputs produce. The header comment of the test file should also list this new topic alongside the others.